Tools → Export and Tools → Import in the main window have no test that runs them the way a user does. The whole path needs to be pinned down: pick a file in the file dialog, confirm the selection, wait while the work runs, then read the summary. While the work runs, a progress panel must cover the main window, and the menu bar and pages must stay disabled until it ends. After an import, the new data sources and templates must show on the pages at once, without a restart or manual refresh.

The backup archive and backup command tests already cover a lot. They check how names are taken in, how an abort ends the work, and what happens when the program quits mid-apply. All of that runs below the window, though. Nothing yet triggers miExport and miImport on the real main form, so three things are unchecked. Does the panel attach to that window? Is the window locked while the work runs? Do the pages pick up what an import brings? This test belongs in the main window suite, next to the data source and alias tests.

To see the panel while the work runs, I use the backup panel watcher through SetBackupPanelWatcher. I still need to confirm its exact form in the backup commands, because the command tests use a scoped TPanelWatch for the same purpose. Each time the panel is shown, I count it and record three facts: its window() is the form, it is visible, and both the menu bar and the pages are disabled. I collect these as running conjunctions and assert them after the command returns, instead of asserting inside the callback. That keeps a failure readable, and it proves the lock held every time the panel appeared, not just once.

Driving the dialogs is the fiddly part. The file dialog has to be a QFileDialog that I can steer. I set its directory, type the name into "fileNameEdit", and invoke accept. That only works for the non-native dialog, so I should check how the command opens it. Next comes frmTransferSelect, which I accept as it is with btnOK. Last comes the summary box, where I read lblMessage and close it. Each step opens modally from inside the previous one, so the WhenModal handlers nest, with each later one tied to its parent dialog. One small helper taking folder, name and an out-string serves both directions.

For export, I give the program one sqlite data source and a template larger than three deflate blocks. The archive then has real compressed content, and the work is not trivial. I expect the exact summary with the path and the counts "Data sources: 1, data sets: 0, aliases: 0, templates: 1." I expect exactly one panel. Afterwards the menu bar and pages must be enabled again, because a lock that stays on after success is the easiest regression to miss.

For import, I build a fresh archive with TZipWriter in a separate temporary folder. It holds a config with one new data source "south", an alias, and a template stored as "templates\\fresh.txt", which is the backslash form archives use. The summary only needs to contain the data source line, so I match a substring and leave other wording free. The panel count should reach three in total, one for reading and one for applying on top of the export's one. I clear the watcher before reading the lists, so it cannot fire during later steps.

The final checks read the lists themselves. tsDataSource must hold exactly "north" and "south", in any order. tsTemplate must contain "fresh". The menu bar must be enabled again. This pins the refresh the user sees, rather than only the state of the managers. The file also needs the headers for QFileDialog, the zip writer, the backup commands and the progress panel.